The form-deck window, the text editor window and the viewer window cannot exist without the whole main window. Each one reaches back into it for services, settings, the progress window, the key number, the menu refresh, the input-deck name and program launching. So none of them can be built or tested on its own, and the main window's state is changed from many places. Each child window should get only what it needs when it is created and report back through its own notifications. Behaviour should stay the same: save, save-as, link buttons, find and replace, and settings changes.

Today TPANORAForm takes a TVELMORANFORM and uses Main() throughout. Services() is used for notices, beeps, help and the file dialog. State().settings supplies fonts, units and link-button paths. Compiling() supplies the progress window and KeyNumber() the deck cipher key. It also calls UpdateMenu, SaveWindowWithDialog, SetInputItem and RunProgramOK. It writes State().ErrorCode after parsing and State().InputDeckName on save-as. TEditForm bumps EditorWindowCount and NoNameCounter in the shared state, and TViewForm reads the settings font. The cause is that TChildForm is built around a main-window reference, so every child inherits the full dependency.

I'll give each form its real inputs in the constructor. TPANORAForm gets UiServices, Settings, a possibly null TCompiling pointer and the key number. The editor and viewer get UiServices and GeneralSettings, and the editor also gets the NoName number. Settings stays non-const for the panel because StartLink writes a browsed application path back into ButtonEntries. That write must reach the program's settings, not a copy. For outward effects I use signals. CommandsChanged replaces UpdateMenu, DeckRenamed replaces the pair of SetInputItem and InputDeckName, and CommandRequested replaces RunProgramOK. Two things need a value or an action from the owner, so they stay as std::function members: InputDeck and SaveWithDialog. A signal cannot return a value. I prefer this to handing the forms a narrower interface onto the main window, because that would keep the coupling under another name.

I'm dropping the ErrorCode write instead of forwarding it, since the form already exposes ErrorCode(). Whoever creates or reparses the panel probably needs to read it now. I still have to check that both the open path and the Source-to-form switch in TabControlChange still reach the shell. HasEditor() goes away in favour of the capability interfaces the class now derives from: EditableWindow, SearchableWindow, SavableWindow, RunnableWindow and SettingsAwareWindow. AcceptsKind takes WindowKind instead of int, and TEditForm::Open casts the result of EditorKindFor. The changed-file prompt moves to a shared SaveChangesQuestion so the wording lives in one place.

Edge cases come from the callbacks being optional. If InputDeck is unset or returns an empty string, ShellSave falls back to FileName(), which matches the old empty-name fallback. SaveAsPreset then returns an empty string. If SaveWithDialog is unset, saving an unnamed Source does nothing, and TEditForm::SaveUnnamed returns false. A null progress pointer already meant no progress display. Ordering changes slightly in TEditForm::SaveAsTo: the rename is announced before Save runs instead of after it. I should confirm no listener relies on the file already being written.

Elsewhere, every place that builds these windows must pass the new arguments. That code must also connect DeckRenamed to the input item and input-deck state, CommandRequested to program launching, and CommandsChanged to the menu refresh. It must set InputDeck and SaveWithDialog, and take over EditorWindowCount and the NoName counter. KeyNumber() stays available as an accessor on the panel. The TChildForm constructor and its declaration need the main argument removed. Any include of the main-window header in these files should go away.

A test should build each form with a fake UiServices and plain settings and no main window. It should check that ShowFace and search changes emit CommandsChanged. It should check that SaveAsTo on the form face emits DeckRenamed with the new name, and that StartLink emits CommandRequested with leading spaces trimmed. ShellSave with no InputDeck should write to FileName(), and the panel's ErrorCode() should still reflect the parse result.